The server MRU list misbehaves. If an account's password changes, picking that server again fills in the old password, and the entry already at the top is never updated. On a machine with no usable cipher provider, passwords are written in clear. Those clear values later decrypt into garbage on a machine where the cipher works. The list should keep the last password used and never store one in clear.

Today AddServerMru returns early when the server/user pair is already at index 0. It rotates an existing entry to the top without touching its password, and only a new pair gets the password passed in. So a changed password never reaches the list. For storage, Encrypted() leaves text as it is when encryption fails, and that is fine for user names. A clear password, though, may later be read as hexadecimal and decrypted into garbage. So I'll store the password only when EncryptPassword returns 1, and write an empty string otherwise. The early return stays only when the top entry already matches in full, which probably needs an equality operator on ServerMruEntry.

I'll also pass a PasswordCrypto into ReadServerMru and AddServerMru, with DefaultPasswordCrypto() as the default, so tests can inject a failing or working cipher. The header comment has to say the password is dropped when no cipher is available. The wizard should warn the user once when this happens. Tests should cover these cases:
- an existing pair at the top takes the new password;
- a lower pair moves up with the new password;
- with a failing cipher, "Pass" is written empty and the user name in clear.